A multi-drum counter can show a torn reading. Each drum asks the counter's number function on its own, so if the value changes while the host goes through the drums in one frame, the drums show digits of different numbers. Within one pass over the drums, every drum of a counter should show the same number, read once. Drums asked out of order should still show a current value.

Right now every drum's lambda calls shared->number() and passes the result to Counter::of, which keys on the bit pattern of the double and recomputes the split when the bits change. That shares the split only when all drums happen to read bit-identical values. A number that moves between two drum reads in the same frame, which a live value easily does, gives each drum its own split. Digits then come from different numbers, and a carry can show half-rolled in a way the single number never had. The number function also runs once per drum per frame, which is needless work. I rely on the host asking a gauge's drums lowest first each frame, so I track whose turn it is in a next field. The lowest drum, k equal to 0, always reads the number afresh. A drum asked right after the one below it, when a split already exists, reuses that split. Anything else reads afresh.

Out-of-turn reads have to stay correct on their own: a host that calls drums in some other order, or calls one drum twice, gets fresh values instead of stale ones. The split flag guards the case where nothing has been computed yet. A missing number function still counts as 0.0. Tests should show that a number changing between drum 0 and drum 1 in one pass leaves all drums consistent with the first read. They should also show that a skipped or repeated drum, or a single-drum counter, reads the current value.